A recording can be lost or cut short today. If its folder disappears while it records, for example on a removable drive, Save cannot keep it, although the open file still holds every sample. Closing a recording mid-take keeps only what was already written to disk, and the samples still in memory are dropped. Save's dialog starts in a folder other than the recording's own. I want a recording saved whole from its open file whenever that file is still open. When the file is truly gone, the user should be told plainly what was lost, and then be able to record again.

Right now Save moves the temporary recording file to the chosen name, and Save's file dialog starts in "/music" rather than in the recording's folder "/rec". Close on a recording that is still running skips the header and trailer, and the owner's No at Close used to leave it that way. A later Save then finishes it from disk alone, so in `ARecordingClosedUnfinishedIsFinishedWhenSavedLater` only `Half` samples come back. The 2048 samples that were recorded but still buffered are gone.

There are two causes. The first is that closing does not flush what is in memory before it writes the header and trailer. The second is that the whole save path relies on the temporary file's folder still existing. When a removable drive's folder vanishes, a move by name has nothing to move, even though the descriptor the recorder holds can still be read. So the file should stay open until Save names the recording. Save can then copy the whole recording, track log included, out of the open file into the chosen name, and only after that close it, leaving `disk.open` empty. Closing a running recording should first write every buffered sample. The closed-unfinished test then expects `Half + 2048` samples, and the trailer's size grows by 4096 bytes, to 0000266285.

A smaller fix would be to retry the move, or to rebuild the file from memory. A retry cannot succeed once the folder is gone. Rebuilding from memory only has the last unwritten part. Copying from the open file is the only source that has everything.

Several edge cases need care. The folder can vanish during recording, or after a Save whose dialog was cancelled. In the second case the file is still open, so Yes at the next Record must save it from the open file and then start the new recording, showing only the one question box. Once the recording's own folder is gone, Save's dialog should open in the recordings folder currently in force, "/now" in the test. That is why the panel needs to follow the configured recordings folder before Save as well as before OpenRecording. The hard case is a recording already closed whose folder was then removed. No copy is possible there, so Save must say so: "The recording could not be saved: its folder /rec was removed.\nThe 2.8 s recorded in " followed by the path, then " are lost." It must then give the recording up, open no file dialog, and let Record start a new one.

Other parts move with this. Close's question now means Yes saves and No gives the recording up, the same way No at Record does. No removes the file, and if that removal fails, everything stays as it was. The file-error message becomes one helper that takes the action's wording. It adds advice to choose a folder that exists for ENOENT and ENOTDIR, alongside the existing write-permission advice. The bar tests that used No at Close to leave a recording unsaved switch to Yes with the dialog cancelled, and they now expect all three blocks. A fault test removes a real folder mid-recording and checks that the saved file holds every sample and the full track log.

In this test file, the tests should pin down the following. The dialog's initial folder is "/rec" in the normal case and "/now" after removal. No boxes appear when saving from the open file. The status becomes MediaSaved and no file remains open. The full sample count survives a close during recording, with the matching trailer size. The lost-recording message is the exact text above, with two boxes in total and no file requests. In each path that ends with Yes at the next Record, recording resumes afterwards.